Parts of the C header's documentation in the charts and buffer sections no longer match how the library behaves, so callers are surprised.

`pn_create_chart` lists only the bad-chartType error. It does not say that a current context is needed, that `PN_CHART_3D` is not supported yet, or that loading the chart font can fail.

`pn_render_chart` does not say that it changes the current context's viewport, or that it can report font errors.

`pn_update_vertex_buffer` does not say what happens to the buffer binding, to OpenGL errors the caller already has pending, or to a NULL data pointer.

Callers need these contracts written where they read them.

The header's comment on `pn_create_chart` names only `PN_ERR_INVALID_ARGUMENT` for a chartType other than 2 or 3. In practice the call has three more requirements or outcomes:
- It needs a current context.
- It answers `PN_CHART_3D` with `PN_ERR_NOT_SUPPORTED`.
- It can fail with `PN_ERR_FONT_CONFIG` or `PN_ERR_FREETYPE` while loading the share group's "Vera" chart font.

The comment on `pn_render_chart` says it renders "into the viewport" of the current context, which reads as if the caller's viewport were left alone. In fact the call sets that viewport to (x, y, width, height), and it can hit the same font errors. For `pn_update_vertex_buffer` the comment says nothing about side effects or about a NULL `bufferData`.

I am choosing to document the binding behaviour rather than have the function save and restore the caller's binding. Restoring would probably mean querying GL state on every upload. Stating that the target's binding is left at 0 is cheap and honest, and callers who care can rebind.

The error-state point matters in its own right. If the function drained errors the caller already had pending in OpenGL, it would hide the caller's own bugs, so the contract should say those errors stay pending. A NULL pointer with a size above 0 belongs under `PN_ERR_INVALID_ARGUMENT`, alongside a bad id and a size larger than the buffer. A NULL pointer with size 0 stays legal. I still need to confirm that the implementation actually checks each of these cases.

The chart tests should pin down each documented outcome:
- `PN_ERR_NOT_SUPPORTED` for `PN_CHART_3D`, and `PN_ERR_INVALID_ARGUMENT` for other chart values.
- That `pn_render_chart` draws the plot area inside the requested viewport.
- That chart text still renders in windows of different share groups.

For the buffer call, a test should cover a NULL pointer with a nonzero size, and should check that the binding afterwards is 0.